A mouse click on a running full-screen saver does nothing today. The picture window covers the saver window, so the click lands on the picture and is never treated as input that ends the run. Keys and large mouse moves already dismiss it. A left, middle or right click should end a full-screen run the same way. A click in a small preview window must still be ignored.

At the moment gl_window_proc has no case for button-down messages, so a click on the display window goes nowhere near the saver window's input rules. The program test even asserts that a click leaves the saver running. The cause is the layering: the picture sits on top of the saver window, so the saver window never receives the click. Key presses, the comment says, are already decided by the saver window's rules. So for WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN I forward the message with SendMessageA to GetParent(window) and return 0. I am not putting a close decision in the display window itself. The parent already knows whether this is a full-screen run, a preview, or a daemon's run, and only a full-screen run should end. Duplicating that logic would drift.

The host test should send each button to the display window, both with a foreign parent (preview) and without one. It then checks through take_posted_close that a close is posted only in full-screen mode. The X program test gets click 1, 2 and 3 as dismissals, and the old click-tolerance test keeps only the moves within 10 pixels.